A sidecar that reclassifies the same block range into an admonition over and over, each entry wrapping the one before, builds admonitions nested inside each other without any bound. Every later stage, such as JSON indentation and page markup, grows with that depth, so one small sidecar can blow up the output. Wrapping should refuse to nest admonitions more than 32 levels deep. It should fail with a clear error in both strict and non-strict modes, and shallower nesting should still merge as before.

The wrap step currently moves the range of children from start to end into a fresh admonition and then erases that range from the parent. Nothing checks what the moved range already holds. If an earlier reclassify turned the same range into an admonition, the new one wraps it, and repeating the entry stacks one level per entry with no limit. I want a depth check that runs right after the children are assigned, before the hints, id and erase happen. The error returned there leaves the parent's children in place but already moved from, and it should fail in both modes, like broken ranges.

To measure depth I need to count how many admonitions nest inside the new admonition's children. A recursive helper would be natural, but the input is exactly the case of deep nesting that other documents may also carry. So I walk it with an explicit stack of (list, depth) pairs and only descend into AdmonitionNode children. The new admonition adds one more level on top of the counted depth, so I reject when the children's depth is at least 32. That lets the wrapper itself be level 32 and blocks level 33. The message names the limit, taken from one constant.

The header comment on merge_basic_ast_and_sidecar_yaml should list this as a failure in both modes. A test should build 33 identical note wraps of section 2, block 0. It should expect reclassify #32 (note) to fail with the exact chained message. Dropping the last entry should then merge cleanly, which fixes the boundary at exactly 32.